When the local clock reads a time before 30 December 1899, startup takes the wrong day as today. For example, 29 December 1899 06:00 comes out as 28 December. Startup also keeps today twice, once as a serial date and once as a civil date, although the calendar can derive the date itself. Today should be taken once, as a whole serial date that follows the serial-date convention for every time, negative ones included.

TodaySerial takes std::floor of the clock's local time. That is right for positive serial dates, where 2.999 gives 2. It is wrong for negative ones, because a serial date's day part counts toward zero and its fraction is the time of day. So -1.25 means 29 December 1899 06:00 and its day is -1, but floor gives -2. BeginStartup then turns that serial into a separate CivilDate through CivilDateFromSerial, using std::chrono and an epoch offset of 25569, and stores it in StartupState::today. That keeps the wrong day and duplicates what the calendar already does with a serial. I am switching to std::trunc and dropping the civil date. The alternative would be to keep both fields and patch the conversion, but that leaves two copies of today that can drift apart. Positive times are unaffected, since truncating and flooring agree there. The <chrono> include and the epoch constant go with the conversion.

The header loses CivilDate, the today field and the CivilDateFromSerial declaration. Its comments should explain the truncation and the -1.25 example. Anything that still reads state.today probably needs to move to the calendar's conversion of todaySerial, and I need to check where that happens. The tests should pin 2.999 to 2 and -1.25 to -1, and keep 46367 for 11 December 2026. While I am in this area, I also want a small test that RunningProgramPath returns an absolute path naming the running test program.